Rendering the output bitmap spends far too much time on the level stretch. Every call builds a lookup over all 65,536 possible 16-bit sample values, even though a working picture only ever holds samples for the 256 grey levels its source had. The stretch should cost work in proportion to the grey levels that can actually occur. Its result must not change: ((v − black)·255) div (white − black), clamped to 0..255, with equal levels dividing by 1, for every sample a working picture can hold.

Today `RenderOutput` fills a `std::vector` of 65,536 bytes on each call. It clamps everything below `lo` and above `hi` to one value each. Between the two levels it walks in the direction of the range and keeps a quotient and remainder, so only the first value needs a real division. That walk was already an optimisation over dividing once per entry. Still, all 65,536 entries get written per render. This is wasted work, because `MakeSampleImage` stores only the 256 grey levels, each as one fixed sample value. I would rather shrink the table than tune the walk further. A `std::array<std::uint8_t, 256>` indexed by grey level can be filled with one plain division per entry, `(SampleOfGrey(grey) - black) * 255 / range`, clamped. That lets the lo/hi fill and the incremental quotient logic go away entirely. The pixel loop then looks up `table[GreyOfSample(in[x]) & 0xFF]`; the mask keeps the index in range whatever `GreyOfSample` returns.

Equal levels still become a range of 1. Inverted, negative and out-of-range levels behave as before, since the arithmetic stays in 64 bits and the clamp does the rest. The contract comment on `RenderOutput` should now say that the samples are grey levels as `MakeSampleImage` stores them. Arbitrary 16-bit values are no longer promised the exact formula.

The exhaustive test must change to match. It should feed a 256-by-1 image holding each grey level's sample, which is probably `grey * 64`; I still need to check that against `SampleOfGrey`. It should then compare against the 64-bit formula for the same list of levels, including the inverted, equal, negative and beyond-65535 pairs.